The window header carries too much. Besides the window state and the click helpers, it declares the whole table of engine operations and the spectrum engine accessor, and it pulls in the engine headers and the standard library headers that go with them. The Click dispatch is also documented as living beside the main window's reactions, where it is a private table of seven entries. The engine link should have its own home. Click should run whatever reaction a control is registered with in the shared reaction table, so that the window logic and the Qt layer read one source of truth.

Today the window header defines EngineProcedures, a struct of std::function members for loading the attenuation table, calculating a spectrum, matching inherent filtration, writing the exchange file and reading material files. It also declares SpectrumEngine(). Because of that it includes functional, optional, string, string_view and three engine headers. Every includer pays for them, even one that only wants Window or SetCheck. The file implementing SpectrumEngine includes this header just to get the declaration. Click is declared here but implemented in the main window source, which loops over a fixed kClickReactions array of seven control/function pairs.

I am moving the engine procedures into their own header, calculator/spectrum_engine.h. The window header includes it because Window still needs the type. The implementing file then includes only that header instead of the window header and the engine headers. For Click, I am not widening the private array. I am making it consult the control reactions table in calculator/reactions.h through ReactionsOf, which the Qt layer also uses to connect widgets. Click moves into the file that holds PaletteColor and SetCheck. It returns quietly when ReactionsOf gives null or the entry has no Click, which keeps the documented behaviour that controls without a reaction run nothing. Keeping two tables would invite drift between them.

Other files need follow-up. Anything that got std::function or the engine types through the window header now has to get them through spectrum_engine.h. Anything that used the standard headers transitively needs a direct include, and that needs a compile check. The main window file loses its private array. A test should pin down two things. Clicking each of the seven former controls still fires its reaction. Clicking a control with no Click entry, such as the reference check box or a colour option, does nothing and does not crash.